The product list's filter and quick-search commands always act on the data module's single shared product table, whatever the caller is showing. A form that has its own product table, or a test that wants to pick the table, cannot direct these commands at it. The filter, quick search and "Filtrer etter ..." commands should act on the product table the caller passes in, so each list can be filtered on its own.

Today SetProductListFilter fetches DM().ProductTable() itself. On that table it saves a pending edit, remembers whether the table was open, and applies the condition with SetFilterSql. ApplyProductListFilter, QuickSearchProducts and QuickSearchProductsCommand all go through it, so every one of them is tied to the shared table. I want the table to come in from the caller. The function bodies then stay almost as they are: t simply becomes the passed reference. DM() is still needed to build the SQL from DM().connection(), because these filters are written against the connection, not the table. I could have kept overloads with no table that fall back to DM().ProductTable(). I'd rather not, since they would make it too easy to hit the shared table by accident. So every caller has to change.

In the header, a forward declaration of Table is enough, and the vendor and group defaults on ApplyProductListFilter stay. ProductListForm passes Products() in ApplyFilter, in ChooseVendor and in the "Filtrer etter ..." command. The stock, favourite, EAN and recalculation commands get the same parameter alongside this. The tests pass dm_.ProductTable() and should still check the same things. Quick search should quote whatever text is typed. A text of only spaces should return false and leave the list unchanged. A filter the server refuses should report "FEIL: Varelisten kunne ikke leses: ".